Whether cloth stepping may use eight-wide vectors is a process-wide switch. Tests and benchmarks have to flip it and remember to flip it back, and a failure in between leaves it wrong for whatever runs next. The slow reference stepping also sits on the production cloth class, although only tests and benchmarks use it. I want the vector width chosen on each step call, with the default unchanged, and the reference stepping kept outside the class.

At present cCloth has a static AllowWideVectors that writes a file-level flag, and Timestep reads that flag to pick between the four-wide kernels and the AVX2 eight-wide ones. The benchmark's identity check toggles it inside its loop and resets it to true at the end, and so does each run. That is hidden global state, and it leaks if anything returns early. I'll make the choice a parameter, Timestep(dt, allowWide = true), so existing Timestep(dt) callers keep the wide path. Passing true still means wide only where the processor supports it, and false forces four lanes. The header comment should say that both widths give bitwise the same result as stepping mass by mass and spring by spring.

TimestepReference is the straightforward loop over the masses and springs through their pointers. It is only a yardstick, so I'll take it out of the class and make it a free function over a cCloth in physics/ClothReference.h. It can no longer reach private members, so the class needs public accessors for the fields it probably reads: whether external force is applied, the force vector, and a non-const GetMesh, in case the reference updates the mesh. The benchmark and tests then call Timestep(STEP, wide) and TimestepReference(*cloth, STEP). The test I care about steps a fast cloth and a reference cloth side by side many times, once with wide and once without, and checks the masses match bit for bit.